When a process creates a directory and removes it again before the watcher reads the creation, fanotify reports both in one event. Today the fanotify change source handles that as an ordinary deletion: it reports the directory removed and frees its slot at once. Events for activity inside that directory still arrive later in the same stream, and with the slot gone they can no longer be placed under the right path or are lost. The reported changes should keep a sensible order for such short-lived directories: what happened inside first, the removal after. This should also hold across renames and at the end of a read.

In `Changed`, a `FAN_DELETE` bit makes the code call `TakeWalked`, emit `FILE_ACTION_REMOVED` when the name is wanted, and then, for a directory whose handle is in `handleSlots` and is not `ROOT_SLOT`, call `FreeSlot`. That is correct when the deletion really comes last. When the mask also carries `FAN_CREATE`, it is a merged event: the directory was made and removed before the creation was read. Its position in the stream is the creation's position, so events about children created or changed inside it come after it. Freeing the slot there cuts those later events off from their parent.

My plan is to defer that removal. For a merged create-and-delete on a known, non-root directory slot, I hand the slot to a pending "remove later" set and return before anything is emitted or freed. `HandleEvent` then checks the pending set around each event, once before it is handled and once after, so the deferred removal comes out at the right point. That check only runs when the set is not empty, so normal streams keep their current path. This keeps the existing slot machinery and does not rebuild paths after the fact. Renames need attention too. If a rename carries a child and its `from` or `to` slot is known, or the child's handle is in `moved`, I record the rename so the pending removals can follow the directory if it moves before it goes.

The end of a buffer is a boundary. Removals still pending when `EventAt` runs out must be settled. So `Translate` becomes a loop: handle events while there are any, and once none are left ask the stream-end step whether to stop. I need to check that this step really moves the state forward each time it returns false, since `at` does not change on that path. Without that the loop would spin. The stop on `rootGone` stays. `Drained` now takes the output queue and, after clearing `walked`, does a final check of merges. The fuzz harness call to `start` now passes a `PathExclusion()` argument, which goes with the changed start signature.

Tests should cover these cases. A merged create-and-delete of a directory, followed by creations inside it, must report the inner actions and then the directory removal, once. A plain delete must behave as before. A merged directory that is renamed before its children's events arrive must be handled. A buffer that ends while a removal is still pending must flush it and must not loop.